The tests still script the AltaVista search property sheet through the old sheet-runner helper. It has its own request type, result enum and "seen sheets" log. Those names no longer fit: the NNTP side already scripts its dialogs with a per-set request type, and engine properties are a general kind of dialog rather than an AltaVista-specific one. This engine test file should script its create and edit sheets through the shared dialog-runner test support, so all suites read the same way. The behaviour under test must stay exactly as it is.

Today this engine test file includes search/core/SheetRunner.h and sets up a ScriptedSheetRunner, installed with a ScopedSheetRunner. Its callbacks take a generic SheetRequest and return SheetResult::Ok. That happens in two places. One is the Create helper, which fills in name, history files, query, ranking and then the caller's edit. The other is EditAndClearDuringARunWaitForItsEnd, which only changes the description. The sheet-runner header is being replaced by the shared dialog runner, with a scripted version under search/core, so these uses have to move with it.

The change is mechanical. The runner becomes ScriptedDialogRunner with a ScopedDialogRunner guard. The callback argument becomes AVSearchSheetRequest, which matches the NNTPSearchSheetRequest naming on the NNTP side. Results become DialogResult::Ok. The fields the callbacks touch (definition, name, historyBase, query, ranking, description) keep the same names, so the bodies don't change. I could add temporary aliases in the old header instead, but then two vocabularies would linger. The other AV suites, the frame tests and the benchmark seeding are moving to the new names too, so I'll convert them all.

I'll also tidy this file's include block. The shared runner header replaces SheetRunner.h, and the search headers are sorted by path, which moves AVNewsSearchSet.h after the history and mail headers. No assertions change. The existing tests, which create a search through the sheet and edit properties during a run, still check the same things: CreateSearch succeeds, and TryEditSearchProperties waits for the run to end. The runner-level checks, such as recorded dialog titles and the EngineProperties kind, belong to the set tests.